The run's status bar shows only "0/1 완료, 남은 시간 0:32": done out of total. Failed and stopped jobs cannot be told apart from waiting ones. The line should name completed, failed and stopped counts against the total, so a user can see how the run is going.

Today RunTotalsText takes a done count and a total and writes "done/total 완료", adding the time left when it is known. A failed or stopped job never shows up in that line. I am changing the function to take a small struct of counts (written, failed, stopped, total) and to write "완료 N", then ", 실패 N" and ", 중지 N" only when those counts are above zero, then " / total". This keeps the common line short, and the wording stays close to RunEndedText.

Because the format changes, every test that pins the status bar text has to change too. That includes the Qt window test here, which now expects "완료 0 / 1, 남은 시간 0:32", the Win32 GUI test and the model test. The text tests should check that zero failed or stopped counts are left out, and that the time is dropped when it is -1. Callers of RunTotalsText probably need to build the counts from the job states, which still needs a look.